The report command's tests cover whole logs, the period limits and bad inputs, but nothing checks how single lines of a log are read. Logs come in two layouts, router texts can be quoted, and files may be cut off or edited by hand. Any of these could be misread without a test failing. I want a table of real-looking log lines, each paired with what the reading should make of it: a capture with its time and values, a header, a blank line, or a line to skip. That way, regressions in line parsing show up one line at a time.

The existing tests in TestReportCommand run the report command end to end. They compare the written JSON and page against fixtures, so a parse mistake on one odd line only shows up as a changed total, if it shows up at all. The line parse itself, parseLogLine from report/LogLine.h, returns a LogLine whose kind is capture, header, blank or something else. For a capture it carries a stamp, a numberMask saying which of the four values are numbers, and the values. I want a data-driven test that states each expected outcome directly.

The parse works on a std::string_view, so I have to pass the QByteArray's data and size explicitly. To keep the expectations compact and readable, I reduce a LogLine to one string. Non-captures become "header", "blank" or "bad". A capture becomes its time through WallClock::isoDateTime, then the mask as a number, then the first value only when bit 0 of the mask is set. The rows go in a fixture file, log-lines.txt, with three tab-separated columns: name, expected summary, and the line itself.

I split the fixture on '\n' and each row on '\t', and keep only rows with at least three fields. That skips the empty piece after a final newline, and any line without the two leading tabs. The line itself may contain tabs, as a log line does, so I take everything after the first two fields by slicing past their lengths plus two separators instead of using fields[2]. Because I split on '\n' only, a row ending in '\r' would carry it into the line, and that may be a case worth a row of its own. The fixture still has to be written with rows for both layouts, quoted texts with embedded separators, truncated lines, non-numeric values, headers and blank lines. The class comment should also say that the test now covers every line through the parse.